The server setup tool finishes silently even though some ways a member's login can hurt the whole server stay open. A login can fill the shared lock table with advisory locks, or fill the disk with large objects and temporary files. Only PostgreSQL's superuser can close these, and the tool never says so. The operator should be told what remains and be given the exact statements to run, until those statements have been run.

At the end of a successful run, main prints a confirmation when the device login password has been set and returns kExitOk. Nothing reports the hardening that needs a superuser. Today's installer connects with a role that only needs CREATEROLE. It cannot revoke EXECUTE on pg_catalog functions or set temp_file_limit, so that gap is never surfaced. I will call zentrova::auth::superuserHardening(options) there. It returns the database name, already quoted for SQL, and the statements still pending. When sql is non-empty, I print a Turkish warning with a ready-to-paste heredoc of the form sudo -u postgres psql <db> <<'SQL' … SQL. When the work is done, the tool prints nothing. That is better than failing the run, because the rest of the setup is valid.

The SQL must end with a newline so the closing SQL marker sits on its own line. I'll check that in the helper. A tool test should parse the heredoc and check that it names pg_advisory_lock(bigint), the shared xact variant, lo_from_bytea and temp_file_limit. It should then run the SQL and confirm that the warning disappears on the next run and that zentrova_member loses EXECUTE on pg_advisory_lock(bigint).